The player trusts any line from the playback engine that merely looks like an answer. A medium's tags and its file name reach the same output, so a crafted title can move the clock, or make the player pick up and delete a "screenshot" file the user never asked for. While paused, the engine's output also piles up unread. Lines should count only while the player is actually waiting for that kind of answer or picture. Screenshots should come only from the per-user folder. Pausing should not let output grow unbounded, and a relative media path must still play.

Today `MPlayerDataRecieve` loops on `m_engine->canReadLine()` and hands every line to `ClassifyEngineLine`, acting on whatever kind comes back. A position or length line updates the clock and labels, and a screenshot line goes to `SaveSnapshot`, which opens and then removes the file it names. Nothing checks whether the player asked anything. The engine echoes a medium's tags and its file name on the same stream, so text from the medium can pose as an answer. Pausing calls `DisconnectEngineOutput`, which leaves the output sitting in the process object's buffer for as long as the pause lasts.

I want the engine's output read as soon as it arrives, and I want it interpreted only against what was actually asked. So `MPlayerDataRecieve` drains `readAllStandardOutput()` into an `EngineLineReader` every time. While paused, a held flag stops handling but not reading, and on resume the held lines are handled in order with the next output. That keeps the disconnect/reconnect pair out of the code and keeps the process buffer from growing. Each line goes through a new `HandleEngineLine`. The loop runs only while `engine == m_engine`, so it stops if handling a line ends playback and releases the engine.

To make answers count only when expected, this file has to know whether a command really reached the engine. `SendEngineCommand` therefore returns false when there is no engine, when the engine has ended, or when the formatted command doesn't fit. It returns true only when `write` took the whole length. Callers bump their due counters on success. All three counters are per engine, so `StartEngine` resets them along with the line reader and the held flag. `OnEngineFinished` zeroes the snapshot count so no stale picture request outlives the process.

For screenshots I stop passing a screenshot folder in the launch. Instead I set the engine's working directory to `AppDataFolder()`, which is where the engine drops its pictures, and `SaveSnapshot` then accepts only a file inside that folder. Changing the working directory breaks relative paths, so `launch.path` becomes `QFileInfo(m_pathToPlay).absoluteFilePath()`. Whatever builds the engine's arguments from `EngineLaunch` probably still needs a look for the dropped folder field.

The end of playback is the other thing a tag could fake. The exit line is just text, so I let the process's own `finished` signal be what ends playback. `OnEngineFinished` still reads the last output while playing, so a picture reported at the very end is saved, and then it calls `EndOfPlayback` as before when the window is not already stopped. The old comment about the engine's own end line ending playback goes. Whether the end-of-playback case in `HandleEngineLine` still ends playback on its own needs checking against that intent.

Tests should pin down several things. A length- or position-shaped line arriving with nothing due is ignored. A screenshot line with no request leaves its file alone, as does one pointing outside the working folder. Lines that arrive during a pause are handled, in order, after resume, and none are lost. A relative path still plays from the right place. `SendEngineCommand` returns false with no engine, with an ended engine, and with an oversized command. The counters also reset when a new engine starts.